The KIF test helpers repeat the same game setup in several places. The round-trip test, the sample-file generator and the fuzz seed list each start a game on the handicap ladder, play random moves from a seed, build the record, and work out how many moves a file keeps after a king capture. Each copy does it a little differently. The handicap starts in the round-trip test also have empty names, so a failure reports only a seed. I want one shared way to start and play these games, and a readable name for every start in failure messages.

Today the round-trip test keeps its own `handicap(TestForm&, level, giverFirst)`. It clicks the ladder up or down, presses START, and gives the move to the upper side when `giverFirst == upperGives`. The sample generator has a near-copy called `ladder(Form1&, level, upperFirst)`. The fuzz seeds click `LBEL_UP_Click` in a loop of their own. Each caller builds a `TestForm`, calls `Form_Load`, seeds an `mt19937`, plays `playRandomMoves`, and calls `gameOf`. Each caller also counts the moves a file keeps in its own way. The round-trip test and the generator use `f.winner != 0 ? size - 2 : size`, with no guard against a record shorter than two moves. `rewritten` instead looks at `takesKing` on the last move and clamps at zero. Every handicap `Start` has the name `""`, so a failing message reads just " seed N".

The fix is to move these pieces into the shared test helpers: a ladder start keyed on which side moves, one play-from-a-setup routine that returns the game, its positions and whether a king was taken, and one count of written moves. Setups then take `Form1&` instead of `TestForm&`, because the helper owns the `TestForm`. That matches the generator's signature, so one `SetUp` type serves every caller. I would rather name the side to move (`upperFirst`) than the giver. Looping over both values of `upperFirst` for each nonzero level covers the same pairs that `giverFirst` did, so the "giver to move, and receiver" comment still holds. Each start now gets a name like "ladder -3, upper side first".

For the count of written moves I'll take the `rewritten` version. It decides from the record itself (`takesKing` on the last move) and returns 0 when a king capture comes with fewer than two moves, so it can't wrap around. The round-trip test still needs `kingTaken` for its "stopped early" assertion and for choosing `Interrupted`, so the played result carries it from `f.winner`. That flag and `takesKing` on the last move should probably agree, but the assertion and `expectRoundTrip` now read different sources, and that is worth keeping in mind if something fails.

Other callers change along with this. The generator's samples and its main loop, `rewritten`, the fuzz seeds (level `seed - 1`, upper first when the level is above zero, the same as before), and the 500-move test with seed 77 all move to the helper. The test seeds still go up as `seed++`, but for negative levels the two sides to move now come in the other order, so those starts get each other's seeds. One real difference: the longest fuzz record used to be built with `kif::evenStart()` as its start, and it will now use `positionOf` after START. Those should be equal, but I need to check. If nothing else in the fuzz file uses `Handicaps.h`, its include can go. `<functional>` moves into the helper header.

While I'm in the mouse-driven test I'll make the loop that skips empty `sfen` steps explicit. A `continue` with a comment can say why they are empty: the computer answered inside the same click.

The tests should pin down three things. Every start, including each nonzero ladder level from -10 to 10 with both sides to move, still round-trips its positions and clocks and fails under its own name. The king-taken games still drop the last two moves from the file. The 500-move game still ends as a mate won by the upper side. Regenerating the samples should give the same files and the same `expected.tsv`, which shows the shared start behaves exactly like the old copies.